This test file has grown beyond what it needs to say. Its image store test hunts at run time for two texts that clash under one-hex-digit names, keeps a map of owners and a running outcome, and so hides the simple promise it checks: a taken name keeps its bytes, and the same bytes come back under their name. The file also carries a users-file loading test that does not belong with the rate limit and store checks. I want the file to hold only those two subjects, with a fixed, readable clash and a shorter whole-name check.

Today the file starts with `UsersTest`, which writes a users file with various modes and contents, chmods it, and calls `Users::load`. It expects an exact error string for each refused case and one accepted list where `alice` is authorized. It needs `<sys/stat.h>` for `chmod` and `mode_t`. Then `ImageStoreTest` builds an `ImageStore` with names cut to one hex digit. It puts "bytes 0", "bytes 1" and so on until one comes back `NameTaken`. It records every stored text in a `std::map` so it can check that the taken name still holds its first owner's bytes, and then that putting the owner's bytes again gives `Stored` under the same name.

The search is the problem. It works, but a reader has to follow the loop, the early exit on `clash.kind`, and the map lookup just to see one fact: two different texts meet under one name. Sixteen names cannot hold seventeen texts, so the loop always finds a clash. But which pair clashes is unknown until run time. I would rather name the pair. "bytes 2" and "bytes 3" both get names that begin with the hex digit c, so with a one-digit store the second put must be refused. I will say that in a comment so the fixed choice does not look arbitrary. That removes the map, the `Kind` alias, and the running `clash` outcome. I will write `StoreOutcome::Kind` out in full, since it is used only twice now.

The users-file test leaves this file, and the header comment loses its opening phrase about the users file as the service trusts it. Whether those load and refusal cases are still checked elsewhere needs a look across the project. I do not want to lose the exact error texts without a deliberate decision. With the test gone, `<sys/stat.h>` has no user here, and `<map>` goes with the store loop.

On edge cases: the new store test does not assert that the first put of "bytes 2" was stored. Reading `dir.file(first.text)` and getting "bytes 2" back only works if it was, so that covers it. The repeat put of "bytes 2" must come back `Stored` with `text` equal to `first.text`. That is the promise that an address never changes what it serves, even after a refused put for other bytes under that name. If the hash or the naming ever changes, the fixed pair could stop clashing. The `NameTaken` expectation would then fail loudly, which is the right signal rather than a silent pass.

For the whole-name part, the two collision texts were put into named variables `first` and `second` and read back one by one. A loop over the two literals does the same: put each into the store with full-length names and check that its file holds exactly that text. Iterating as `const std::string` converts each literal once. If the two texts shared a name, the second put would not store and the read-back of one would fail. So the loop still shows that full names keep apart texts that agree in their first 64 bits.

The tests should pin down three things. Under a one-digit name, a second text whose name begins with the same digit is refused and the first text's bytes stay. The first text is accepted again under the same name. And with whole names, both collision texts are readable from their own files. The rate limit test stays as it is.